KMZ archives that other ZIP readers open without complaint are rejected here as "damaged or incomplete". This happens with archives that Info-ZIP's zip writes into a pipe, which use data descriptors. They should open. A damaged document entry must still be reported, both for a checksum mismatch and for a size that differs from the declared one.

Right now OpenArchive passes ZIP_RDONLY | ZIP_CHECKCONS to zip_fdopen. With that flag libzip refuses several kinds of archive: bytes after the end record, data descriptors written by a program streaming into a pipe, duplicate names, and any local header that differs from the central directory, even when the header belongs to an entry we never read. A streamed archive leaves the checksum and compressed size zero in its local headers, so it fails that comparison. The whole open then throws InputFailure. I will drop ZIP_CHECKCONS and keep ZIP_RDONLY. I am not trying to rewrite or pre-check the headers myself, because the read of the document entry already verifies its checksum and its size against the declared one. I will record that reasoning in a comment on OpenArchive.

The tests need a helper that rewrites a libzip-made archive in the streamed layout. That means setting bit 3 in the flags, zeroing the checksum and compressed size in the local header, and appending a descriptor after the data. With that helper, the checksum-mismatch case and the inflates-to-more-than-declared case should be repeated on streamed archives, and they should report the same messages as before. The tests should also show that archives which ordinary readers accept now open.